When I choose the column form for a worksheet, the print dialog gives no sign of how much one copy will hold: how many operations and how many sheets it runs to. That only shows once I preview, print or write the PDF. I want the dialog to tell me, and to keep it current as I change the form, the name line or the heading. The desktop printer and PDF paths should also be able to report the same figures for the first copy they actually lay out, so the dialog and the real output agree.

Today writePdf and printToPrinter pass the statements on to printStatements. It lays them out on the device through placeStatements and then draws them. What the layout found about the first copy is thrown away. The other side of the split has been reworked so placement is its own step, placeOn, and printStatements can fill an optional CopySize through firstCopySize. This file has to pass that through. I will add an optional CopySize pointer to both writePdf and printToPrinter, defaulting to nullptr in the header so existing callers are untouched, and hand it straight to printStatements.

The dialog needs the figures before anything is printed, so I also want pdfCopySize. It sets up a QPdfWriter on a throwaway QBuffer with the same 1200 resolution and usePdfPage as writePdf. That way the fonts measure identically. It then calls placeOn and firstCopySize on the result, and nothing else. I considered a fixed page size with no paint device, but the measurement depends on the device's fonts, and only a matching writer gives the same breaks as the real PDF. For rows the header says the sheets count is zero, and the dialog should then stay quiet. A placement that reports a problem needs a look in the dialog too: the web version shows the problem message instead of a summary.

Tests should check three things. pdfCopySize should match the size that writePdf reports for the same statements. A row form should give zero sheets. Passing nullptr should still print exactly as before.